Lookups and pickers still build their SQL by gluing plain strings together. A pasted fragment or a forgotten quote can slip through unnoticed. Queries here, like the customer lookup by id and the customer picker's extra filter, should only be assembled from pieces whose quoting is explicit, so mistakes show up when the code is compiled.

Today `CariPelanggan` takes `extraSQL` as a QString and passes it through `PickRecord` to `RunPicker`, which appends it to `BaseSQL()`. `GetPelangganById` concatenates "select * from pelanggan where idpelanggan=" with `QString::number(id.toLongLong())`. Both are raw strings, so nothing tells a literal fragment apart from a value that needs quoting. The shared helpers `PickRecord`, `ReadRecord`, `ReadFirstRow` and `RunPicker` are moving to the typed SQL text, so this file has to follow. The `CariPelanggan` parameter becomes `TSqlText`, in both the header and the definition. The id goes in through `SqlInt`. I keep the integer conversion so the query stays the same. I am not adding ad-hoc casts back to QString, because that would undo the point of the change.

Callers that pass `extraSQL` now need typed pieces. The picker test, for example, builds " WHERE hitungpoin=" from `SqlInt(1)`. Other callers of `CariPelanggan` with a literal filter still need a look, so they compile under the new type. The test should still pin down that the hitungpoin filter narrows the picker to "Ani". An empty default must still skip the SQL rewrite.